When a stored (uncompressed) file is modified after its CRC has been computed but before its data is written, the build can finish and leave an archive that fails its own CRC check. The build should fail with a read error naming the changed file, for any change: same size with different bytes, a shorter file, or a longer one, including in volume sets.

For a stored entry, StoreFile reads the file once to get the CRC, because the CRC goes into the header before the data, and then reads it again inside AddEntryFrom while the data is written. Today, a failed AddEntryFrom is reported as BUILD_WRITE_FAILED if writer.HasFailed(), and otherwise as "changed while it was read". Nothing compares the bytes of the second read with the CRC, so a same-size edit, or extra bytes past the recorded size, passes through unnoticed. I plan to set info.CheckSource so the writer checks the second read against the recorded CRC and size. I then ask writer.SourceFailed() rather than HasFailed(), so a source mismatch is told apart from a real output failure, and any other failure defaults to a write error.

The writer side, meaning CheckSource, SourceFailed and the check over volume splits, still needs to be done. A test should change the file between the two reads through the progress callback. It should cover same size, shorter, longer and a volume-set case, and expect BUILD_READ_FAILED, the message text, and no files left next to the output.